Two test suites each carry their own copy of the same fake for system calls. The fake makes opening a file for writing fail, or, when asked, makes every open fail. Tests need this because they may run as root, and file permissions do not stop root. The copies have drifted: the Qt-side one always fails with EACCES, while the gtest one lets the caller choose the error. I want one shared fake that both suites use, so a change to it reaches every test at once.

In this Qt test file, a local struct called Refused derives from SystemCalls and overrides open. It fails with EACCES whenever the access mode is not O_RDONLY. When readToo is set it fails every open. The file includes fcntl.h only to get O_ACCMODE and O_RDONLY. The OpenRules gtest file has a near copy, WriteRefused, which adds an error field so it can cover EROFS, EPERM and ETXTBSY. Two tests here use Refused: one sets readToo so the league cannot be opened at all, and one refuses only writes.

I am moving the fake into a shared test header, refused_open.h, as fixtures::RefusedOpen. It takes the richer shape, with both readToo and error. The default error should stay EACCES so the tests here keep behaving exactly as they do now. The struct goes, and so do the fcntl.h include and this file's direct include of playerfile/system_calls.h. That removal is only safe if the new header brings in SystemCalls, and SystemCallsOverride must still resolve, so I need to check the header exposes both. cerrno stays. Probably the shared header should also include fcntl.h itself. The OpenRules gtest file switches to the same type at the same moment.

Nothing the tests check should change. The read-only-open test must still see the league open read-only under a refused write. The readToo case must still report a failure to open. The gtest loop over EACCES, EROFS and EPERM, and the ETXTBSY case, should pass unchanged on the shared fake.